Closing or cancelling a service order currently shows its success or error message as soon as the post returns, before the wait has ended. If the clerk closes the window during that wait, the message still appears afterwards. The outcome should be told only after the wait, and never once the window is gone.

Today postOperacao in TOrdemServicoService calls TAppUtils::MessageSystem itself. On success it shows the "SUCCESSOperação realizada com sucesso." text. On an Exception it shows failure.Message(). EPostOutcomeUnknown is rethrown untouched. The message therefore comes from inside the post, while the presenter's TAcaoSemResposta is still waiting. A close taken during that wait cannot stop it, so a message can appear for a window that no longer exists.

I will have the service keep the outcome text in m_desfecho and let the presenter show it. m_desfecho is cleared at the start of each call, so a stale text from an earlier post is never shown again. The presenter reads it through Desfecho() inside the Executar lambda and shows it only after Executar returns. Probably, if the step ends with the window's close, nothing is told; that still needs a check. Tests should post with the reply held, close under the wait overlay, and check that no message follows. They should also check that a refused post still shows its error.